The main window measures how long each part of File > Open takes: loading, scanning for data limits and fitting columns. It keeps those figures in itself only so the benchmark can read them afterwards. Timing is a benchmark concern, and the window should not hold benchmark figures. What is wanted is for the window to report when each step of Open ends, and for the benchmark to do its own timing, with the same three figures as before.

Right now Open1Click resets FOpenTimings and runs a TStopwatch. It restarts the stopwatch once the dialog returns, records LoadSeconds after the load and ScanSeconds after the row and column cuts, restarts again after FixFirstColumnAndRow, and records FitSeconds after FitColumnWidths. The benchmark reads all of this through OpenTimings(). I'd rather the form carry only a non-owned observer pointer, null by default, and call it with a step tag (Chosen, Loaded, Scanned, Fitted) at those points through a small helper that does nothing when no observer is set. I'm choosing a step-ended callback over a per-step duration callback so that the window keeps no clock at all. The benchmark's timer keeps its own last timestamp. It fills LoadSeconds, ScanSeconds and FitSeconds from the intervals ending at Loaded, Scanned and Fitted, and it ignores the interval that ends at Chosen.

There is a subtle point here. The old FitSeconds left out FixFirstColumnAndRow because the stopwatch was restarted after it. Now no event fires between that call and the fit, so the fit interval includes FixFirstColumnAndRow. I accept that small shift in the fit figure. A cancelled Open still fits, because the fitting code sits outside the if. It then reports Fitted without any earlier step, and that interval counts from when the observer was created. The benchmark's timer has to be constructed just before it calls Open1Click. The benchmark must register the timer with SetOpenObserver and stop calling OpenTimings. A test should check that the steps arrive in order and that a cancelled Open reports only Fitted.